Before writing into a folder, the program cannot tell whether the current user may actually change it. This matters because of denied permissions, a read-only file system or a missing folder. It also cannot name who owns a file. We want a clear early check of a folder's writability with the reason it fails, and the owner's name, so errors can explain themselves.

This header declares file helpers such as sync_folder and restrict_to_owner, which return FileResult. Nothing yet asks whether a folder accepts new and removed entries. A failure shows up only when a write or rename breaks partway, and the message cannot say who owns the offending file. I am declaring check_writable_folder. It returns a FileResult that carries the error code (EACCES, EROFS, ENOENT and so on) so callers can word the reason. It checks with the effective user's rights, not the real user's, because that is what the later writes will use. I am also declaring owner_name, returning tl::expected<std::string, std::error_code>.

For the owner, I look at a symbolic link itself rather than its target, matching how restrict_to_owner treats links. A uid with no entry on the system becomes "user <id>" rather than an error. Tests should cover a read-only or permission-less folder, a missing folder, a link whose owner differs from its target's owner, and an unnamed uid. Callers that will report these still need a look.